A no-break space pasted into a stored text box is kept as it is, so a saved name can hold a blank that users cannot type back. Searches against stored names then fail. Treat it like a tab or line break, and clean compared text the same way as stored text.

Today StorableText turns a tab or a line break (CR, LF, CRLF) into one blank, merges it with the blanks around it, and drops it at either end. It refuses any other control character below 32 or 127, returning false, leaving out untouched and putting the character in *refused. A no-break space is not a control character, so it passes through unchanged. Text pasted from a web page or a word processor can then keep a blank that the user cannot type back, and an exact comparison with typed text fails.

I want a no-break space handled the same way as a tab. It should not be refused, because pasting is normal and refusing would only get in the way. Since the text is probably UTF-8, I have to match the whole two-byte sequence C2 A0, not a lone byte. A stray A0 byte, or an A0 that is part of another sequence such as an accented letter, must be left alone. The comment should also say that text being compared with stored ones goes through this function, so callers that search or match should probably call it too; that still needs a look. Tests should pin down a leading, trailing and doubled no-break space, one next to ordinary blanks, an accented letter that stays unchanged, and an embedded control character still being refused with its value reported.